The table-file test suites each borrow their scratch-directory and working-directory helpers from the byte-level table helpers. These should come from one common test helper that the fixtures share, instead of from the byte-format utilities. Existing tests must keep their current behaviour.

Right now the KeyedFile and LockedTables fixtures, and the TableFile fixture in the sibling suite, pull in tablebytes::TempDir with using-declarations. LockedTables also pulls in tablebytes::WorkDir. That couples directory management to the byte-layout helpers (Bytes, le32, readFile, TableBytes). I want the fixtures to use a common ScratchDir type instead, and to reach WorkDir without the tablebytes qualification. So I drop both using-declarations and switch the member declarations to ScratchDir.

The fixtures only call dir.path() with a file name and with no argument. I need to confirm that ScratchDir offers both overloads with the same meaning. I also need to check that ScratchDir and an unqualified WorkDir are visible through whatever header these tests already include. If they are not, the build breaks. Other suites that still name tablebytes::TempDir probably need the same switch.

No new test is needed. The existing KeyedFile, LockedTables and TableFile cases should pass unchanged. Those cases show that files still land in a fresh directory, and that LockedTables still runs with its working directory set to that directory.